The OCR setup's engine checkbox is not remembered between sessions. Every time the program starts, the box falls back to its default, no matter what the user chose last time. The choice should be saved and restored with the other configuration settings. Saving the OCR limits on their own must keep writing only the limits, so that existing files and habits are not disturbed.

Today `configurationSections` builds the CONFIG section from `session.settings()` and the folders only. The engine choice lives in `session.ocrPolicy().useEngine`, and no profile key points at it, so it is never written or read back. The obvious home would be `ocrSection`, next to the other OCR values. But that section is the one saved by the limits' own save, and that save should still write only the limits. So I am placing the key in `configSection`, which holds the window settings. I pass the `OcrPolicy` in as an extra reference and add a boolean key, "OcrEngine". Its default comes from a default-built `OcrPolicy{}`, so a file with no such key restores the policy's default.

The tests that count keys need updating. The first section goes from 14 to 15 keys, and the boolean count goes from 11 to 12. The test for a fresh file's key order should expect "OcrEngine" last in the CONFIG section, after "AttentionSignal". The flip test sets each boolean alone. It should confirm that the new key has its own field and does not alias another one.